Deleting a window with many child controls takes time that grows with the square of their number, because each child is taken out of its parent's list one at a time before it dies. Deleting a window should take time linear in its child count. The order of deaths must stay as it is now: first to last, each child's own children after it.

Today a window's destructor tears its tree down first child to last. Each child is removed from the parent's list and has its parent cleared before it dies, and its own children die after it. Taking each child off the front of the list costs time in proportion to what is left, so a window of many controls is deleted in quadratic time. The test pins this down: A's destructor sees the root still holding B.

I want the child list emptied in one step, and every child's parent cleared before the first one dies. Then the children can be destroyed from a local copy of the list. The order of deaths stays as it is, but each child now sees the root's list already empty. A child's destructor must not try to detach itself from the root, and that holds because its parent is already cleared. I will update the test to expect "A alone, root holds []" and "G alone, root holds []". The first entry still shows R holding [AB] when its own destructor starts. I will also note the growth bound in the test's comment.